The View and Animation menu commands do nothing. Zoom To 100/200/400/800%, Zoom To Fit, Zoom In and Zoom Out, Tile Horizontal and Tile Vertical, Toggle Reference Images, Draw Reference Images Above and Below, Show Onion Skin, Colorize Onion Skin, the Draw n Before and After entries, Toggle Pixel Preview, Show Animation Timeline and Grid Appearance... are all in the menus but have no effect when chosen. These are everyday viewing tools for anyone drawing or animating, so each should do its job, keep the window's checks and buttons in step, and leave the user's preferences and undo history correct.

Right now every one of these slots on qtMainAppWindow has an empty body in the placeholders file. The menu entries are built and connected, but choosing one does nothing. I am moving their declarations out of the "not built yet" block in the header, giving each a comment that says what it does, and deleting the empty bodies so the real ones can go in their own source file. That new file probably has to be added to the build as well.

Zoom has two behaviours. Zoom To N% sets one displayed pixel over 1, 2, 4 or 8 canvas pixels and ignores the camera's limits. With pixel preview on, 100% shows the document at its pixelWidth. With it off, 100% shows it at its full width. The zoom is centred on the canvas, clears the camera's fitted flag and renders once. Zoom In and Zoom Out instead scale by 1.5 or 0.66667 about the centre and do respect the camera's limits. I want them to repaint straight away and render only when the display timer ends a run of steps, so that a burst of key presses leads to a single render. Two shared helpers, one for a pixel scale and one for zooming about the canvas centre, keep these paths from drifting apart. I could call the camera directly from each slot, but that would spread the same centring code across six places. Without a document, none of the zoom commands should touch the view matrix, render or start the timer.

Tiling only changes tileMode, using bit 1 for horizontal and bit 2 for vertical, and then repaints. It must not re-render or run a full redraw. Toggle Reference Images sets every reference layer's visibility to the opposite of the first layer's. The record it changes is the one that governs the current frame: a visibility key behind the current frame, or frame 0 if the layer has no key. Other records stay as they are, and nothing goes on the undo list. Draw Reference Images Above and Below set the document's referencePosition and the preference, and are told apart by the sender. The preference is written to the file when the window closes, not immediately. Without a document, only the preference changes and the two checks follow it.

The onion-skin switches copy their action's check into the canvas and re-render. The Draw n Before and Draw n After entries behave as two radio sets: choosing one clears any other check in its set. Toggle Pixel Preview inverts the document's flag and marks the matching tools-panel button down, or the preview-off button when there is no document. It adds no undo step and does not change changeCount. Show Animation Timeline writes ShowTimeline to the file at once and lays out the panels again. Grid Appearance... opens its dialog with this window as the parent and applies edits as the user types. Cancel puts the old spacing and alpha back, and the values reach the file only when the window goes.

One numeric edge case matters. Zoom In followed by Zoom Out does not return to exactly the starting scale, because 1.5 × 0.66667 is about 1.000005. I would rather test for that than hide it.

The tests should pin down each of these points. For the pixel scales, check the shown width with preview on and off, the centring and a single render. Zoom In should lift a 100% view back up to minDisplaySize. A run of zoom steps should render once, after the timer's 500 ms interval. With no document, zooming should do nothing. The tile sequence 1, 3, 2, 0 should cause no render or redraw. Reference toggling should cover keyed and unkeyed layers, plus the shortcut ".". The onion radio sets should clear a check that was added by hand. For pixel preview, check the buttons and the untouched history. The timeline check should be saved at once. The grid dialog should be tested with both Cancel and OK, and it should be saved only when the window closes.